The test helpers that read a written image file back with Qt and measure how far two pictures differ sit in their own `IndependentDecoder` unit. Every test that checks written output has to include it separately and qualify each call, while the other shared test helpers are reached as plain functions. I want these two helpers to live with the rest of the shared test support, so tests call them the same way as everything else. The round-trip test fixture should also stop doing its own writer shutdown in teardown. None of this should change what the tests check.

The round-trip tests include `IndependentDecoder.h` and call `IndependentDecoder::readWithQt` and `IndependentDecoder::channelError`. The first reads a file back with the format guessed from its content. The second compares pixels: the JPEG case checks the mean channel error below 4.0, and the streamed-JPEG case checks the largest error is at most 2. The colour-quantiser and queued-file tests use the same helpers. Keeping them in a separate namespace only means one more include and a prefix on every call. It gives no real separation, because these are ordinary test utilities like `streamInBlocks`.

I'll declare `readWithQt` and `channelError` as free functions in the shared test-helper header that already holds `streamInBlocks`, along with a small `ChannelError` struct holding `mean` and `max`. Both fields are -1 when the sizes differ, so a size mismatch can pass a "less than" check by accident. The doc comment should say that reading uses no size limit and gives Format_RGB32. In this file the change is just dropping the include and the prefix. I need to confirm this file already gets that header through one of its other includes, or add it. The other callers need the same edit. The queued-file test will also use `entriesOf` and `contentOf` from `support/FileHelpers.h` instead of `QDir` directly.

I'm also dropping the fixture's `TearDown` that called `m_writer.StopGdiplus()`. Before that, I need to check that the writer, a fixture member, shuts itself down cleanly when it is destroyed, so no test leaves the library running. The assertions themselves stay the same: lossless formats keep every row, JPEG stays close, and our streamed JPEG matches Qt's own file except near the last 16-row block. If the moved helpers behave identically, these tests and the quantiser tests pass unchanged. That is the check that the refactor kept their meaning.